When a question bank is converted, the result carries the written bytes, a count of questions, the notices and an error message side by side. Only a comment says the bytes may be used when the error is empty and at least one question was written, so a caller can read output from a failed conversion without noticing. I want the conversion result to hold either the written bank with its question count or the reason nothing could be written, with the notices reported in both cases. It should also match how file writing now reports success or failure.

Today `Conversion` is a flat struct. It holds `output`, `converted`, `notices` and `error`, and `ok()` returns true when `error` is empty and `converted` is above zero. The header comment puts the rule in words: write `output` only when both hold. Nothing enforces it. In the conversion tests, most cases call `ok()` first and then read `output`. Some do not: the GIFT padding round-trip reads `gifted.output`, the entity-escaping test reads `there.output` and `back.output`, and the Aiken diacritics test reads `conversion.output`, all without checking anything first. The format-cannot-hold test even asserts that `output` is empty on failure, because the struct allows both fields to be filled at once.

The cause is that success and failure live in the same object. I want `Conversion` to keep `notices` outside, since skipped questions and dropped feedback are worth telling whether or not the conversion succeeds. Everything else moves into a `Result` of a small `ConvertedBank` struct holding `output` and `converted`. The file-writing code is already moving from `WriteResult` to `Result<void>` with `ok()` and `message()`, so using the same shape here keeps one way of reporting failure across the project. `readBank` should return `Result` too, instead of a bare `ParsedBank`, and `writeBank` should return one instead of filling a `QString&` out-parameter. I could keep the flat struct and add assertions, but that still leaves the stale bytes available to read. Putting the notices inside the success value would lose them when the conversion fails.

Two edge cases need care. The member should default to `Failure{}`, so a `Conversion` that was never filled in reads as a failure rather than as an empty success. Zero questions converted must stay a failure with a message; the old `ok()` covered that through `converted > 0`, and the new code has to produce a `Failure` in that case instead of a `ConvertedBank` with a count of zero. On the failure side, the message text itself does not change, including naming the line when the input is bad.

In the tests, every read of the bytes goes through `written->output`, and that is only valid after `written.ok()`. So I add a `QVERIFY2` on `written.ok()`, with `written.message()`, before each of the reads that had no check: the GIFT output of the padding test, both legs of the entity test, and the Aiken output. The assertion that `output` is empty after a refused conversion goes away, because a failure no longer carries any output. The round-trip cases keep comparing the count through `written->converted`, and the XML-name case reads its stream from `written->output`.

The failure tests need to pin down the messages exactly. For bad input, `written.message()` must still start with the expected text. For what a format cannot hold, it must equal the expected text. The notices must still be checked on success, with the skipped count, the feedback line and the media replacement lines unchanged. That shows the notices survive outside the result.

Other code also needs a look. Whatever calls `convertBank`, probably the command-line converter and the conversion window, currently reads `output` and `error` and will need to branch on the result instead. The callers of `readBank` and `writeBank` need the same treatment.